A gateway's message id is now stored in the journal disguised as a modem's part references: its UTF-8 octets, one reference per byte. That entry is hard to read, and a confirmed report's text gets lost. I want the gateway id kept in its own recognisable form, with polling resumed from it after a restart. Records written in the old form must still resume.

Today SmsReportNote carries only a state, references, confirmed parts, recipient and reason. The REST provider therefore smuggles its message id through GatewayStatus::toReferences. After a restart the host hands the references back through awaitReports, and the provider decodes them with fromReferences. I'll give the note a messageId field. I'll also add a virtual awaitStatus(spoolId, messageId, recipient) to the provider interface, beside awaitReports. Its default does nothing, like awaitReports, so modem providers need no change. The router writes a waiting gateway note as "id:" plus the id; a modem's references begin with a digit, so the two don't clash. On resume, an "id:" prefix with something after it, plus a recipient, goes to awaitStatus.

Old journals still hold octet references, so awaitReports on the REST provider keeps decoding them and forwarding them to awaitStatus, and fromReferences stays. I'll also document that a final state's reason becomes the report text, which the router now passes for ReportConfirmed. A test should restart with one record in the new form and one rewritten to old octets, and check that both are polled again.